When the book list is empty, for example because the catalogue could not be opened, the user can still switch the detail pages, and the contents page may be activated even while the page control is hidden. Switching pages should only be possible when the list has records.

Today setCountLabel only writes the record count, which falls back to 0 when BookQuery is not active. Nothing stops the user from picking another tab in PageControl2. PageControl2Change activates the contents page when TabSheet2 is current and isVisible() equals isVisibleTo(this). That comparison is also true when both are false, so a hidden page control still sets ContentsActive and calls tblBooksAfterScroll. It is also false when the control is visible within the form but the form itself is not shown yet.

I will require only isVisibleTo(this), so whether the form is on screen no longer matters. I will also enable or disable the tab bar in setCountLabel from the same count, because that method already runs whenever the count changes.

The form still has to be built when the catalogue is missing. A test should delete the alias and run the form, then check that BDM is not opened, a message was reported, the form exists, and DestroyForm clears BDM.